The simulated instrument understands only text commands: the one-letter prompt commands and the test-mode lines. Models with a data logger are driven by binary packet frames (start byte 0x0F, command, address, length, data, CRC), and today those bytes are read as garbage or as unknown text. The simulator should pick out well-formed frames in either mode and hand them on so the logger can answer them. It should pass over damaged frames and stray start bytes without losing a good frame that follows, drop a frame left half-sent after a pause, and ignore line noise in test mode. This lets the logger client be tested against the simulator.

Right now the parser keeps a pending byte buffer. `next` sends that buffer to `nextAtPrompt` or `nextInTestMode` depending on the mode. At the prompt every byte that is not a known letter is skipped. In test mode only line spaces are skipped before a line is read, and anything else ends up as `Unknown`. So when a packet frame starts with 0x0F, its bytes get eaten at the prompt or turned into junk commands in test mode. Nothing in the parser knows about frames, and nothing knows about time, so an unfinished frame would sit at the front for good.

My plan is to check for frames in `next` before any text is parsed. If the front byte is `Frame::StartByte`, I look at the frame there. Until the header is in, I wait. Then I read the length byte at offset 4 and add `Frame::Overhead`, and wait until that many bytes are pending. A frame whose CRC over its full length comes out as zero is taken as a `Packet` command. If the CRC is wrong, I count it as rejected and drop bytes up to the next start byte inside that span, or the whole span if there is none, and then try again. That way a stray 0x0F in front of a real frame costs only that one byte. Both text parsers must also stop at a start byte, so a frame in the middle of text is not swallowed. When text parsing gives nothing and leaves a start byte at the front, `next` loops round and handles it as a frame. I thought about putting frame checks inside each text parser, but then the same logic would live in two places. The loop in `next` keeps frame handling in one spot, and frames behave the same in both modes.

For a frame that never finishes, `append` needs a time stamp. If the buffer starts with a start byte and more than `FrameGapSeconds` has passed since the last byte, I clear the buffer before adding the new bytes. This matches the firmware's receiver, which starts afresh after a pause. The check is safe because the caller drains every command before new bytes arrive, so only an unfinished frame can be at the front. The time argument defaults to 0, so existing callers still compile. The instrument passes its monotonic clock. In test mode I also skip bytes below 0x20 or at 0x7F and above, other than CR and LF, so noise on the line does not turn into `Unknown` commands.

Other parts need to change with this. `SimCommand::Kind` gets `Packet`. The header needs `FrameGapSeconds`, `rejectedFrames()`, the time stamp and the counter. The instrument must split its reply around packets, and models without a logger should ignore packets.

Tests should cover these cases:
- A good frame is recognised at the prompt and in test mode, including when it arrives a byte at a time.
- Text before and after a frame still parses.
- A stray 0x0F before a good frame still yields the frame and counts one rejection.
- A corrupted frame gives no command.
- A partial frame followed by a gap longer than 0.2 seconds is dropped, while the same gap during text is not.
- Control bytes in test mode are skipped.